Several test sources no longer match the output of the project's code formatter, and this JSON reader test is one of them. Its literal tables pack many short strings onto each long line, so running the formatter rewrites the file and makes unrelated edits show up in review. The encoding, rope-command and project-search tests have the same problem. The test files should match what the formatter produces, with every test case, byte sequence and generator table left exactly as it is, so that later changes are reviewed on content and not on layout.

Right now the JSON reader tests keep their fixtures in dense, hand-packed braced lists. The valid-input array in ReadsValidTextLikeTheLibrary, the invalid-input array in RefusesWhatIsNotJson, the `pieces` table in `Generator::damage`, and the `parts` table in `Generator::string` all put many literals on each line. Some of those lines run past the width the other tests follow. The formatter lays these lists out in a different way, so any run of it over the file produces churn. The cure is to accept the formatter's layout rather than argue with it.

For the valid and invalid arrays, the list ends with a trailing comma. The formatter reads that as a request for one element per line, and that is the result I want: each case is easy to spot, and adding or removing one later touches a single line. The `pieces` table has no trailing comma. The formatter still gives it one entry per line, aligned under the opening brace. The `parts` table comes out bin-packed into aligned columns. I take those layouts as they are. Hand-tuning them or wrapping them in formatter-off markers would only keep the file drifting from what the tool produces. A trailing comma could be added to `parts` to force a column, but that would be a style decision beyond what this task needs.

The real risk in a pass like this is changing meaning without noticing. Adjacent string literals concatenate silently, so a dropped comma between two entries would merge two test cases into one, and the tests would still compile. I have to check that each array keeps exactly the same elements in the same order. That includes `std::string("\"a\0b\"", 5)` and `std::string(1, '\0')`, which rely on explicit lengths to keep their embedded NUL. The escape-heavy literals also have to stay intact: the raw strings, the BOM prefix, and the overlong and surrogate byte sequences. Order matters for the generator too. `pick(0, std::size(parts) - 1)` chooses elements by index, so reordering `parts` or `pieces` would quietly change which inputs the random comparison against the library produces.

The other test files being reformatted the same way show a related trap. The formatter breaks concatenated literals such as `"\xC2\x85" "5"` onto separate lines. That is fine only because they stay separate tokens. If they were joined into one literal, the hex escape would swallow the following digit. This file has no such split literals, but I will still scan it for any.

Besides this file, the same reformatting applies to the rope command tests, the decode and file-text encoding tests, and the project search tests. The kinds of edits there are the same: long calls wrapped, concatenated literals split one per line, and the single-statement `PoisonFlag::Scope` block collapsed onto one line. None of that should touch logic either, so I will review those files with the same question in mind: did any token change apart from whitespace?

No new test is needed, because behaviour must not move. The evidence is that every existing case still runs with the same input set. The accepted and refused counts in these two tests and the generator-driven comparisons should behave exactly as before. Running the formatter again over the reformatted files should produce no further changes, so the layout stays settled.